The start test cannot tell whether the database client library is already loaded when the login dialog appears, though the login should show before that library is pulled in. A message box raised during start, such as a server that does not answer, also stalls the test: nobody closes it and its text never reaches the output. The test should report whether the client is loaded at login and report and close any message box.

The preloaded driver watches for top-level windows. It answers the dialog named frPaswort with the password or "Abbrechen" from TNX_DRIVE_LOGIN, and it reports when frMain1 appears, then ends the message loop. It knows nothing about other windows. A QMessageBox shown during start stays open, and the test waits for a main window that never comes. The login code is being reshaped so it probably no longer includes the data module directly and its server check moves elsewhere. So the test should pin down whether the database client is already loaded when the login first appears.

To find out whether the client is loaded, I walk the loaded objects with dl_iterate_phdr and look for a name containing "libfbclient". The callback returns nonzero on a match, which stops the walk early. This asks the dynamic loader directly, which is more reliable than a Qt-level probe. I print the result once, under the existing m_answered guard, when the login window first shows. I flush stdout so the test sees the line even if the program ends abruptly.

For message boxes I check the window with qobject_cast before the name checks, so every box is handled whatever its object name. I print its text with a "Meldung:" prefix, flush, and press Return in a zero-delay single shot so the box is fully shown before the key arrives. The test should then expect "Anmeldung: Datenbankclient nicht geladen" for a normal start. For an unreachable server it should expect the German message text and a clean end rather than a hang.